Transposition-table slots that hold only an opening-book move get read as if they held search results. Their depth, bound and score bits are stale, or zero after a clear. Search then uses that junk for cutoffs, aspiration windows and the reported score. Book entries should supply only a move for ordering or playing, never a score.

Slot info packs depth in the low 7 bits, bound in the next 2, generation in the next 9, and score above bit 18 offset by 8190. Book moves are stored with generation 0 and nothing else meaningful, so after a clear SlotScore yields -8190 and SlotDepth yields 0. Every probe site currently trusts these fields. ProbeNode, Quiesce, SearchRoot and the window seeding in IterativeDeepening call SlotDepth, and the final score pickup calls SlotScore, unconditionally. I'll add one predicate, IsBookSlot, next to the other accessors, rather than scrubbing the bits when writing book slots. The writer may reuse a slot without clearing it, and a named check documents the convention in one place.

Each caller then branches. For a book slot it takes SlotMove as the hash or result move, leaves ttDepth at 0, and skips cutoffs, window narrowing and the score assignment. Other probe users still need a look. Tests should probe a cleared table seeded with a book move and assert no cutoff, an unchanged window, and that SearchResult.score does not come from the slot.